In the bounded-traffic test, the entry pointer is taken from a traffic list that exists only for the length of one statement, so later checks read memory that is gone. The test should keep that list alive while it is used, and the helper should refuse to accept a short-lived list in future.

`lastEntry` takes a `const BindingValue&` and returns a pointer to one of the list's entries. In `TheListAndItsEntriesAreBounded` it is called directly on `traffic("?limit=20")`. A const reference binds happily to that temporary, but the temporary is destroyed at the end of the full expression. So `entry` dangles by the time `ASSERT_NE`, `writeJson(*entry)` and `entry->find("cut")` run. If the test passes, it does so by luck.

The fix in the test is to hold the result in a named `const BindingValue recent` and pass that to the helper. To stop this from coming back, I'd add a deleted overload that takes `BindingValue&&`. Any rvalue argument then fails to compile, instead of relying on reviewers to notice. I prefer this over making `lastEntry` return a copy, because the pointer-or-null return reads naturally in the assertions. Other callers that already pass named lists are unaffected. Any other place in the suite that passes a temporary will now fail to compile, which is the point, and I'll fix those the same way. No new runtime test is needed: the compile-time rejection is the guard.